Three things go wrong in the Win32 file layer. A copy killed partway leaves a stray temporary in the target's directory, and the program then sees it in listings. Links to directories look like real directories, so a program that walks a tree can loop for ever on a link such as "a -> .", or delete another part of the drive when it removes a tree holding a link into it. When a directory is removed, the aliases the machine gave out for it can outlive it. Programs should see none of this, and ordinary path access through links should keep working.

Today copy_host_file reads the source and makes its own temporary in the target's directory with mkostemp on a "~w95copyXXXXXX" name. It sets 0644, loops over write, closes, renames over the target, and unlinks the temporary on failure. The exclusive create keeps the bytes from going anywhere but that file. The cleanup only runs if the process lives long enough to reach it, though. If the process is killed, a "~w95copy…" file stays behind, and every later FindFirstFileA in that directory shows it to the program. The new temporaries.h helper, HostTemporary, already handles this for other writers. It creates exclusively and is meant to stay out of the machine's view even after a kill. So I would rather use it than keep a second hand-written variant. The copy becomes: open the temporary for the target, fchmod its fd to 0644 (the mode CreateFileA gives a new file, whatever the umask), write_all, then commit(false). I still need to confirm what the false argument selects before I rely on it.

Links are the larger issue. find_data_for follows any link whose target stays within the drive and reports the target's data. For a link to a directory, that means the entry carries the directory attribute, so recursive deletes and tree walks go into it. Windows 95 had no links, so I will state one rule and apply it everywhere. A link to a file within its drive shows as that file. Every other link shows as itself: a link to a directory, a link that leaves the drive, or a dangling link. It appears as a plain file of no size. In find_data_for I therefore follow the link only when stat of the target succeeds and the target is not a directory. I also report no size when the entry being reported is still a link. I will add an is_link_to_directory helper on ResolvedPath (is_link and is_dir) and write the rule down once in a comment above it.

The same rule has to reach the attribute calls, or a walk that uses GetFileAttributesA would still go in. For a link to a directory, GetFileAttributesA reports host_attributes on the link's own host path instead of followed_host. SetFileAttributesA quietly succeeds, because the link has no attributes of its own to change. Path resolution itself does not change, so "C:\LINK\FILE.TXT" still reaches the file through the link. DeleteFileA on the link removes the link itself. I should check that DeleteFileA does not follow links.

One place should still follow. When FindFirstFileA lists a directory that was reached through a link, its "." entry describes the directory itself. It should use followed_host(rp), not the link's host, or "." would show as a zero-size file. The ".." entry keeps using parent_of(rp.host).

RemoveDirectoryA changes because aliases now live in a per-machine store keyed by device and inode, not inside the directory. If a removed directory's inode is reused, a new directory would inherit stale aliases. So I lstat the path before the rmdir, since afterwards there is nothing left to identify. On success I call discard_directory_aliases with that device and inode, but only if the lstat worked. I also forget the directory's own cached listing along with its parent's.

Tests should cover these cases. A copy killed partway leaves nothing visible in the target's directory. Removing a tree that holds a link to another directory on the drive leaves that directory intact. A walk over a tree holding "a -> ." finishes. GetFileAttributesA on a link to a directory lacks the directory attribute. A search shows such a link with size zero, while a search through it shows "." as a directory. A directory created after another is removed starts with no aliases.